The report list tests check layout, sorting, selection and so on, but nothing verifies that the list's underlying item model follows Qt's model contract when rows or columns change. Broken signal sequences or inconsistent indexes could slip through unnoticed and break views. The tests should catch such violations.

The tests build a CReportCtrl through the Rows fixture, or directly as in definingRenumbersShownColumns, and then assert on visible behaviour. Nothing watches list.model() while rows are inserted, sorted or removed and columns are defined. So a wrong begin/end pairing, a bad rowCount or a stale parent would go unreported until some view misbehaved. Qt already ships a checker for this, QAbstractItemModelTester. Attaching it with QtTest failure reporting turns contract breaks into test failures, so I don't write ad hoc checks per test.

I add a tester member to Rows right after list, so it is built after the list and destroyed before it. That covers every fixture-based test. The column-definition test uses a bare CReportCtrl, so it gets its own tester too, because renumbering shown columns is exactly where header signals can go wrong. Other tests that build a list without Rows probably need the same treatment, and I still need to check them.